Today the program's shortcut support only knows Linux. It writes a desktop entry and an icon under HOME, and its header shows Linux-only helpers: desktop entry escaping, command running, folder path comparison. The first-start logic decides whether to make a shortcut by checking HOME directly. That makes a Windows build impossible, where the shortcut should be a ".lnk" file on the user's desktop. We want one small interface that works on both systems: the program's own path, making the desktop shortcut, and knowing whether the first start may make it unasked.

The header currently describes the Linux installer in full. It declares DESKTOP_ENTRY_NAME, ICON_FILE_NAME and COMMAND_TIME_LIMIT, plus desktop_exec_argument, desktop_string_value, desktop_entry_text, run_command_first_line, same_folder_path and create_desktop_shortcut_for, next to the three calls the rest of the app needs. The startup code reaches past all of this. first_start_shortcut_wanted reads HOME itself with getenv and reads PELORIN_PROVE the same way. A Windows build would trip over all of it.

I am moving the Linux implementation into its own shortcut_linux file, which keeps the desktop entry details and probably gets its own header for them. The shared header keeps only current_exe_path, program_location_text and create_desktop_shortcut. It gains shortcut_place_known, so the startup code asks the platform instead of testing HOME. On Linux that stays exactly the old test, HOME not null. On Windows it can answer yes, since the system knows the desktop, and the shortcut there is built by a PowerShell script. I prefer this narrow seam over ifdefs inside startup.cpp. The private shortcut_home in the Linux file falls back to "." when HOME is unset or not UTF-8. Linux now calls a shared home_dir from config_dir instead, and the file chooser's home_folder goes the same way.

Edge cases: HOME set but not valid UTF-8 still counts as known. The Linux file then writes under whatever home_dir returns, which I need to check matches the old "." fallback. PELORIN_PROVE moves to environment_text, and its comment says any valid text, the empty one included, holds the shortcut back. Tests should pin down several things. first_start_shortcut_wanted must be false once collegamento_fatto is set and false with PELORIN_PROVE empty. On Linux it must follow HOME's presence. The existing desktop entry tests should now include the Linux header rather than this one.